Splitting text into lines at every kind of line break, with CR LF counted as one break, only happens privately inside the main controller's address parsing. Other code, such as the command line's handling of the program's own "quorvel:" URLs, needs the same split. So the logic should be shared in one place and not copied.

Today `ZRMainController::URLsFromString` walks the string itself. It treats LF, VT, FF, CR (0x0a–0x0d), NEL (0x85), LS (0x2028) and PS (0x2029) as breaks and swallows the LF after a CR. Each line goes into a list that is handed to `URLsFromCollection`. The command line's old decoding of escaped addresses split only at '\n'. That code now goes through the get-URL handler and probably wants the same full split. I'll move the loop unchanged into the string extensions next to `trimmedString`, declare it in the header with a comment listing the breaks, and make `URLsFromString` a one-line call. Using `QString::split` with a regular expression would also work. But keeping the existing loop avoids regex cost and keeps the behaviour exactly the same.

Edge cases worth pinning in a test:
- An empty string gives one empty line.
- A trailing break gives a final empty line.
- "a\r\nb" gives two lines, not three.
- "a\n\rb" gives three lines.
- A lone CR at the end is handled.
- NEL, LS and PS each split.
- Tab and other control characters do not split.

Callers like `URLsFromCollection` presumably skip empty lines, but that still needs a look.